The fraction and real arithmetic, together with the test for whether a text is a plain number, is reached through member calls on BigNumber: bn.fr_division, bn.decimal_to_fraction, BigNumber::isRealNumber and so on. That ties every caller to the class interface and keeps the class large. The arithmetic should instead be callable as free functions that take the engine as an argument, and every caller should be moved over to them with no change in results. This matters so the class can shrink and the arithmetic can stand apart from it.

This file handles exact radical sums and exact complex values. In a few places it goes through BigNumber members. valueStep and exactComplexStep produce the division-by-zero answer with bn.fr_division("1", "0"). readPart and the asFraction lambda in realStep check BigNumber::isRealNumber and, when a text has a point, turn it into a fraction with bn.decimal_to_fraction before readSum. Since the arithmetic is now offered as free functions, I switch each of these calls to the free form. fr_division and decimal_to_fraction take the engine as their first argument, and isRealNumber is called on its own.

The reason for the free forms is to separate the arithmetic from the class. I could leave thin member wrappers in place so callers don't have to change, but then there would be two ways to call the same thing, and the class wouldn't get any smaller. So I update callers directly, in the same way as the complex-term, trig and polynomial code. This file needs the headers arith/arithmetic.h and engine/number_text.h added. That probably means the free functions are declared there, isRealNumber in number_text.h and the fr_/decimal_to_fraction family in arithmetic.h, though I should confirm that. Whether the old members are then removed from BigNumber still needs a look at the other callers.

Nothing about behaviour should change. Decimals are still converted only when the text contains a '.' and also passes isRealNumber, and dividing by an empty sum or by complex zero still gives whatever fr_division returns for 1/0. Tests should pin exactly these: a decimal operand such as 1.5 read as 3|2 in realStep and readPart, and the division-by-zero message from both the radical path and the complex path. Both should be unchanged.